Today the cycle can only place NATIVE orders, so there is no way to exercise the other trade types the sandbox understands. There is also no way to check a JSAPI page's signed payment parameters. I want to choose the order's trade type (NATIVE, JSAPI, MWEB or APP) with NATIVE still the default. I also want a verify-page command that sends a page's parameters, as JSON from a file or standard input, to the sandbox and exits 0 when they pass and 3 otherwise.

DefineOptions declares the order subcommands, sign and verify (each with a FILE and --sign-type), and global options such as --await-notify, --scenario and --report. Nothing lets the user pick trade_type, and nothing lets the sandbox judge a JSAPI page. I add a verify-page subcommand with a required FILE that reuses CommandLine::document, since sign and verify already share that field for their FILE and only one subcommand runs at a time. The help text says that "-" means standard input and gives the exit codes. I also add a --trade-type option limited with CLI::IsMember to the four types, so a bad value is refused at parse time instead of reaching the sandbox. The default of NATIVE lives on CommandLine::tradeType, so runs without the option behave as before. CommandLine needs a verifyPage pointer, and the dispatch code still needs a look so that verify-page is routed and the chosen trade type reaches the unifiedorder request.

A test should place a JSAPI order and write the page parameters to a file. It should then check that a correctly signed page passes with exit 0 and prints "Verdict: pass". It should check that the wrong key, a millisecond timestamp and non-JSON input each exit 3 with the named rule. A missing file should exit 2.